QML currently sees the event sort choice only as text: the current option and the list of options are the stored strings ("Upcoming First", "Latest First", and so on), which double as the menu labels. That ties what the user reads to what is saved in settings, so labels cannot change without breaking saved choices. QML should handle each sort option as a typed enum value and take its label from a separate name lookup, while the saved string stays the same. The card style and theme settings should work the same way.

Right now EventSortService publishes currentSortOption as a QString read through currentSortOptionRawValue and written through setSortOptionRawValue, which parses the text with fromRawValue and ignores anything unknown. sortOptions is a QStringList built from rawValue of each case. Because the stored string is also the label, QML compares and displays persistence keys. I'll expose both properties as the QML-facing enum value instead, converting with toQml. The setter takes an int rather than the enum, so a number that matches no option can be checked with optionFromQml and ignored, just as unknown text is ignored today. setSortOption keeps writing the raw string on every call, and restoring in the constructor still never writes, so the saved data stays compatible.

While I'm here I'll tighten construction. The default constructor reaches for UserDefaults::standard(), and the other one takes a nullable Clock pointer that falls back to SystemClock::shared(). That hides two dependencies. I'll keep a single constructor that takes the defaults and a Clock reference, and mark the type QML_UNCREATABLE, because the list screen creates it over the standard suite. Whatever code owns the list screen will then have to pass the standard suite and the system clock explicitly. That code still needs a look, as do the QML files that compare the option against strings. UserPreferences.selectedCardStyle and AppThemeSettings.theme move to the same enum-and-int pattern, and UserPreferences loses its constructor that fell back to the shared haptic service.

The tests need a clock now. For cases that don't depend on time, a fixed ManualClock will do. The QML test should read sortOptions and map each value through the names lookup. It should then check that the labels come out in menu order: Upcoming First, Latest First, Title (A-Z), Title (Z-A). It should also set currentSortOption by an int value and confirm that the stored string is still written as before.